When the settings window cannot save its settings or cannot fully add or remove the "转换为Wav" context-menu entries, the warning explains each problem differently from the rest of the program. The explanation is a loose string built by whichever code hit the error, and nothing is logged when the user is warned. The settings window should word these failures the same way as the player, the converter and the site list, still naming each entry's file. Every warning it shows should also leave a line in the settings log, so reports can be traced afterwards.

Today `Seter::check1Click` hands a `QString why` to `m_contextMenu.apply` and pastes whatever comes back into the dialog text. `okClick` does the same with `settingsfile::write` and the ini path. The context-menu code used to join its own "“path”：why" lines. Now it returns structured failures and only logs them, and the settings writer is moving to the same `Result` shape. So the out-parameters go away, and the settings window has to produce the wording itself.

I am following what the player and conversion controllers do. Each takes the `Result`, renders each `Failure` through `failureText`, and sends the text through a small `tell` or `message` that logs "told:" before showing the warning. For the context menu I build one line per failure, with the path in the same “…”：… form as before, and join the lines with newlines under the existing write or delete heading, which still depends on `state`. For the ini file, `failureText` gets `state.IniPath` as the path so the text can name it. `close()` still runs after a failed save, as it does now. Both warnings keep the Warning icon, and `tell` logs to `lcSettings`, so the header for that category is needed along with `FailureText.h`.

One edge case needs a look: a failed apply that carries no failures would show only the heading with an empty list. That probably cannot happen, but I should check how the context-menu code reports a failure. Tests should pin three things: one line per failing entry, in order, naming the path; the ini-path message; and a "told:" log line for each warning.